The region tests are split more finely than needed. The check that an ellipse region matches a filled ellipse and the check that spans inside a clip come out in order are separate tests, even though both exercise the ellipse region, with the polygon test sitting between them. The same kind of splitting appears in the line, scan-polygon and metafile suites. I want closely related checks in one test, with a name that says everything it covers. Every existing assertion must be kept, and no behaviour may change, so the suite reads as a coherent description of each feature.

Today the region suite has `EllipseRegionAgreesWithFilledEllipse`, then `PolygonRegionsAndOffset`, then `SpansInsideClipInOrder`. The first runs 200 random trials and compares `region.Contains` against a rasterised ellipse over `Area`. The third builds an ellipse region united with a small rectangle and walks its spans inside a clip rectangle. It checks that they arrive in order, and that walking over all of `Area` covers the expected total. Both are really about ellipse regions, but they are split apart, and the polygon test sits between them.

I plan to fold the span check into the end of the ellipse test, under a short comment saying what it checks, and rename the test `EllipseRegionsAgreeWithFilledEllipsesAndSpansComeInOrder` so the name covers both parts. `PolygonRegionsAndOffset` then moves below the merged test, unchanged. Its triangle, offset, two-square winding and too-few-points checks stay exactly as they are. The other suites get the same treatment: line drawing, the scan-polygon oracle and tiling, metafile playback, and the metafile reader's fonts and object slots.

Merging could cause name clashes, because both halves use short names such as `r` and `grid`. In this file, the random part's rasterised `grid` is probably declared inside the trial loop, since it is only used within it. If so, the later `TSpan_Grid grid(Area)`, `TRegion r` and `TRect clip` can live at function scope without renaming. I still need to confirm that against the loop body before relying on it. Where the two halves of a merged test do share a scope, as in the other suites, the second half's variables get distinct names instead. Examples are `box` and `wide` for the canvases, `tiles` and `tiling_rng` in the scan-polygon test, and `recorder`, `coloured` and `slots` in the metafile tests. I do that rather than wrapping blocks in extra braces, which would hide the structure the new comments describe.

An alternative is a fixture or a parameterised test that shares setup. But the halves share almost no setup; they only share a subject. A fixture would add machinery without removing any duplication. Plain concatenation under a comment keeps every assertion literally the same, which is the point.

One edge case is that the random half uses `ASSERT_EQ`. A mismatch in any trial now ends the whole test, so the span-order checks never run in that case. Previously they would still report independently. I accept that, because a failing ellipse comparison already means the region is wrong, and the span results would be noise. Another edge case is the separate random engines. The tiling half in the scan-polygon suite must keep its own generator seeded with 11, not reuse the oracle's engine seeded with 7. Reusing it would change the jittered points and silently alter what is tested.

Nothing outside the tests changes. What the result must pin down is the same set of assertions as before. The ellipse trials agree pixel by pixel, and spans inside the clip stay in order and within bounds. Spans over `Area` still total the expected area. The polygon bounds and offset results keep their exact values. I will check that the test count drops and that no expectation was lost in the move.